When a word table is read from a book file and one cell is edited, saving it should change that one row and nothing else. Every other row, including rows with an unusual field count, should come back byte for byte. Otherwise a small edit can quietly rewrite unrelated data.

The existing test OddRowsAreWrittenBackUnchanged reads a book, checks that an odd row keeps its extra field (text(4, 5) is "extra"), and checks that writing out with no edits gives back identical bytes. It never checks what happens after an edit. So a writer that rebuilds every row once anything is dirty could pass it while still rewriting the odd rows. I need to make sure an edited table still writes the untouched rows verbatim. Only the changed row should be built again from its cells. I still need to check whether writeBook does that today or regenerates everything.

In the same test, after the unchanged round trip, I call setText(4, 2, "B"). I write to the same output path with the same argument, 9. The expected bytes are the original content with "a\tb\tc" replaced by "a\tB\tc". That pins down two things. First, only the touched row differs. Second, the edited row keeps its tab layout and other fields.